When the question bank cannot be read, for example because another program holds it locked or the file is damaged, starting a mode or stepping to the next or previous question shows only the raw database error. The user cannot tell which action failed. The message should first say what could not be done, such as which mode could not open or which question could not be read, and then give the bank's error.

Today TCtl::StartMode runs its query straight off dbForm->UniConnection1 inside a switch on FMode. NextQuestion and PrevQuestion work out pos, return early when it falls outside the list, and then call ShowQuestionAt(pos). Any error from the bank comes up bare, so the box says only something like "database is locked". I plan to move the existing body of StartMode into a private startMode, with a matching declaration in the header. The public StartMode then runs it through ctlsql::saying with a prefix picked by FMode: 1 is practice, 2 is wrong-question review, 3 is favourites, and anything else is an exam. I wrap only the ShowQuestionAt call in NextQuestion and PrevQuestion, each with its own prefix. That leaves the early returns and the end-of-list handling outside the wrapper.

Prefixing at these call sites, rather than inside ShowQuestionAt, lets the same read say which move failed. The grid buttons probably need their own numbered prefix, and that still needs checking. Tests should check that each mode's start, for both a locked bank and a damaged one, shows the prefixed text. They should also check that a failed move shows exactly one box and leaves FPos, the button's highlight and the movie on the question that was already shown.